The tyre list in the gear-setup window is only a plain catalogue picker. The circumference field and the chosen tyre are not checked against each other, so a circumference that disagrees with the selected tyre size goes unmentioned. The tyre choice should carry its own message beside the circumference's, and a mismatch should be reported as a problem ("タイヤサイズの周長 … mm と違います").

Right now FillTyres in the catalogue-lists helpers fills the tyre combo with a "(周長を直接入力)" entry and then each catalogue tyre with its circumference as the item data. SelectMatching takes a `recognise` flag that, when false, skips findData and falls back to the first entry. That flag probably exists only so that typing a circumference need not pull the tyre list along. I am moving tyre handling into its own TyreBox, which owns the tyre combo and a message label placed on the row under it, next to the circumference message. The tyre filling therefore no longer belongs in these shared helpers, and I delete FillTyres and its declaration. With no caller left that needs the opt-out, `recognise` goes too. SelectMatching keeps the current entry while its data equals `value`, else selects the first matching entry past index 0, else entry 0.

Other callers of SelectMatching need a look so they drop the third argument. The header comment has to lose the "when `recognise` allows it" wording. The circumference field's message now spans only up to the tyre column, so the two messages sit side by side. The hub message moves to MessageRow(3). Tests should pin that SelectMatching emits nothing and keeps an already-matching current entry. They should also show that an unknown value falls to entry 0 and that a circumference differing from the chosen tyre yields the NotTheTyres text.